Val() parses numbers wrongly when the user's system locale uses a comma as the decimal point, as it does in many countries. Something like "1.5" comes back truncated. These texts always use "." no matter where the user is, so Val must give the same result under any locale.

Right now Val builds a normalized number string, including any exponent, and hands it to std::strtod. strtod respects the process's LC_NUMERIC. Probably the application object sets the locale from the user's environment at startup. Under a locale like German, strtod stops at the "." and returns only the integer part. The comment about infinity for overflow and zero for underflow still holds, and I want to keep that behaviour. I don't want to switch the global locale with setlocale around the call. That isn't thread-safe, and it would disturb the rest of the app. Swapping "." for the locale's decimal point would also be fragile. Instead I'll use strtod_l with a "C" locale_t. I create it once with newlocale as a function-local static, so initialization is thread-safe and it is never freed. This needs locale.h and stdlib.h. strtod_l is a POSIX/glibc extension, so other platforms (Windows uses _strtod_l) probably still need a look. A test should set a comma-decimal locale and check that Val("1.5") returns 1.5. It should also check that exponents and overflow to infinity still work.